The Tools screen's Export Race Data, Import Race Data and Internet File Generator entries do nothing. Their open functions return false at once. Operators need these screens to open modally so they can exchange race data files and publish race results from the GUI.

Right now openExportDialog, openImportDialog and openInternetDialog are stubs that ignore the database and parent and return false, which the header describes as "not part of the program". The three dialogs now exist in exchange_dialogs.h. Each one takes a Database and a parent, and each has a load() step that reads settings and races. When there is nothing to work with, load() tells the operator why and returns false.

All three open functions do the same thing, so I'll put that in a small templated helper in an anonymous namespace rather than writing three copies. The helper constructs the dialog, calls load(), and runs exec() only if load() succeeded. It returns true either way, because in both cases the operator has been answered. That matches the new header comment, which needs updating alongside. Tests should confirm that a dialog refusing to load still counts as handled and never shows.